The calendar export writes every event as an all-day event with a single alarm at midnight, its notice period before. Phones and desktops then show timed events without their time and fire reminders at midnight. Events should keep their time, zone or floating form and their end. Each reminder should go out, and a day event's reminder should come at 09:00. Objects that earlier versions wrote must still sync without changes.

Today the export header promises every event as an all-day event, with one alarm its notice period before. For a three-day period that is "-P3D", so a day event's alarm goes off at midnight. Timed events lose their time and zone, and any further reminders have nowhere to go. I'll write an event either as all day or at its time: in its zone with that zone's VTIMEZONE, or floating. Its end stays as it was read. Each of its reminders becomes an alarm. A day event without reminders of its own falls back to its notice period at 09:00, which for three days is "-P2DT15H". A negative period still gives no alarm.

The header comment has to say all this. The tests should pin down the exact VALARM block with ACTION, DESCRIPTION and TRIGGER, and "PT9H" for a period of zero. Older objects that still read "-P3D" have to read as the same event, so an upgrade changes neither the list nor the server until the period is edited.